Bookmark files can carry a picture whose decoded size bears no relation to the size of its text. An XPM with one character a pixel holds about as many pixels as it has characters, yet each pixel decodes to four bytes. Today the bookmark reader hands the text straight to Qt's XPM loader, so a 2048 by 2048 picture decodes in full. Saved views already refuse pictures over a decoded-byte bound. Bookmarks should apply the same bound, read only XPM, and log a clear refusal. The bookmark's other fields, such as its name, must still load.

In `stringToVariant`, the thumbnail case currently does no work of its own once the text has passed the earlier checks. For a pixmap it calls `QPixmap::loadFromData(bytes, "XPM")`, and otherwise it calls `QImage::loadFromData` the same way. There is no limit on what the picture decodes to. A one-character-per-pixel XPM is roughly as long as its pixel count, so a bound on pixels per stored byte does not help. The cost lies in the four bytes each pixel takes once decoded, and at 2048 by 2048 that is 16777216 bytes. The saved-view reader in UserView already bounds pictures this way, through `MaxDecodedImageBytes`, which is 1024 by 1024 by 4, and a minimum of 32 bits a pixel. That logic lives in its anonymous namespace, though, so bookmarks cannot reach it.

I don't want to copy those checks into the bookmark parser. Instead I'll move the reading into one shared reader, `readStoredPicture`, in a common header. It takes the bytes, the single format the caller accepts (XPM for bookmarks, PNG for saved views) and a label for the log. UserView then drops its own constants and its `QImageReader` use and calls the shared reader. Bookmarks call it with the XPM format and the "Bookmark" label. Because each caller accepts exactly one format, input that is not in that format is refused with a log line rather than guessed at. Text such as "static char *x[]=..." that lacks the XPM header is refused as "not XPM, the only format read back".

The shared reader returns a `QImage`. For the pixmap type I wrap the result with `QPixmap::fromImage`, so both declared types go through the same bound. A record written as "<no image>" has no picture, so when the size is `PictureSize::None` I return an empty value of the right type before reaching the reader. That keeps the case from being logged as a refusal. A refused picture should leave an empty image, and the bookmark itself must survive with its name intact.

The PNG generator `uniformPng` currently sits in the UserView test. I'll move it to a shared test-support header next to a one-character XPM generator and a top-down BMP builder. That way the bookmark, saved-view and host tests can all build these pictures. A host test can then check that views sent by a host read pictures as PNG only, and that the BMPs are refused and logged.

The bookmark test should cover both declared types, QImage and QPixmap. A 2048 by 2048 one-character XPM must be refused, with an Error log line that gives the pixel size, the 16777216 decoded bytes and the 4194304 bound. A 1024 by 1024 picture, exactly at the bound, must be kept. A 128 by 128 thumbnail written by `variantToString` must round-trip with no picture log line. Text missing the XPM header must be refused with its byte count. In every case the bookmark's name, "Large", must still read back.